A task item in a numbered list loses its number: on the page it shows only its box, and in PDF and RTF export it prints as "☐ ztask" with no number. The number should appear first, then the box, and the count should carry on from the list's start.

Right now every task item is handled the same way. The page test TaskItemsShowTheirBoxWithoutABullet expects three task blocks, each with no textList and an indent of at least 1. The numbered task item is one of those three. It gets pulled out of its ordered list exactly like a bulleted task. Dropping the marker makes sense for a bullet, because a bullet next to a box is redundant. A number is different: it carries the item's position, and the later items still count it. I keep the bullet-less treatment for unordered tasks only. An ordered task block stays in its list, so it reads "1. ☐ numbered" and has a non-null textList. I don't show the box in place of the number, and I don't show a bullet beside unordered boxes.

In the test, the numbered task moves from the task count to the listed count, so the expected counts become 2 tasks and 3 listed. The plain item in the same list is now matched by its text "2. two". Export has to follow the same rule. The PDF lines should read "n. zopen", "n+1. ☐ ztask", "n+2. ☑ zdone". The RTF should put the number and a tab before the box. I check both for lists starting at 1 and at 7, so the count is shown to continue from any start.